An HTTP handler can answer a request more than once today. It can answer and then throw, or call its responder twice. When that happens the extra answer goes out on the connection, and the client reads it as the reply to its next request, so every later exchange on that keep-alive connection is off by one. Each request should get exactly one answer, the first one given. Later requests on the same connection should get their own answers.

Right now the Responder built for each request only captures shared_from_this() and calls deliver() for every response it is given. If the handler throws, the catch block builds a 500 with an "internal server error" JSON body and sends it without checking anything. So a handler that answers and then throws sends two responses, and so does one that calls respond twice. HTTP/1.1 responses carry no request id, so the client matches the stray one to its next request. The fix is to allow one answer per request and have the first one win.

The responder can be called from any thread, and the catch block runs on the event loop, so a simple per-response bool would race. I'll number the requests on the event loop with requestSeq_ and give each responder its own seq. An atomic answeredSeq_ holds the last request that was answered. claimAnswer(seq) does a compare_exchange from seq-1 to seq: the first caller succeeds and any later one fails. The catch block claims too, so if the handler already answered, that answer stands and the 500 is dropped. A handler that throws before answering still gets its 500. A late responder left over from an earlier request also fails, because answeredSeq_ has already moved past seq-1. One assumption here: the next request is only handed over after the previous one is answered. That probably holds, but I still need to confirm it.

The test should cover three handlers: one that answers then throws, one that answers twice, and one that throws without answering. For each, the caller gets one response with the expected status and body, and a follow-up request on the same connection gets its own "next".